In headless mode, a window has no way to learn that the desktop itself changed it. This covers the user dragging or resizing it, minimizing or restoring it from outside, and clicking its close button. Apps that track their size, position or iconic state, or that ask for confirmation on close, never hear about these changes. The headless harness needs to be able to act as the desktop for such events. Each event should then reach the window as the ordinary Win32 messages a real desktop would produce, and the window's state should end up consistent. Tests should cover this.

Today the headless layer handles changes the application starts itself, such as SetWindowPos, ShowWindow and activation, and the existing tests check the resulting state through P2WHeadlessGetWindowState. Nothing flows the other way: the host side has no means to tell a window that its rectangle or show state changed, or that a close was requested. A real compositor or window manager does exactly that. So the harness needs entry points that stand in for the desktop. I'd call them P2WHeadlessDesktopMove, P2WHeadlessDesktopState and P2WHeadlessCloseRequest. Each queues work that is handled when P2WHeadlessRunUntilIdle pumps.

For a move, the window rect should take the new value, and the window proc should see WM_MOVE and then WM_SIZE. The WM_SIZE lParam carries the client size; for a WS_POPUP window with no frame that is 300 by 200 for a {50,60,350,260} rect. The tricky part is echo. If applying the desktop's rect runs through the normal SetWindowPos path, it may report the change back to the desktop model. That could fight with the value just set, or re-notify the host. I'll apply it so that the recorded rcWindow ends up exactly what the desktop said, and assert that explicitly.

For state, SIZE_MINIMIZED should make IsIconic true and deliver a WM_SIZE whose wParam is SIZE_MINIMIZED. The reported state should be SW_MINIMIZE, and SIZE_RESTORED should undo it. A close request should not destroy the window directly. It should go through WM_SYSCOMMAND with SC_CLOSE, masking the low four bits as Win32 requires. DefWindowProc then turns that into WM_CLOSE, and its default handling destroys the window. That route lets apps veto the close. The test window uses DefWindowProcW, so IsWindow must be false afterwards.

The test registers a recorder proc that keeps only WM_SIZE, WM_MOVE, WM_CLOSE and WM_SYSCOMMAND in g_seen. It clears g_seen after creation, so messages from creating the window don't count. Then it pins down the order and count of messages for a move, the iconic round trip, and the two messages seen during a close. I'm relying on the fixture's existing Take helper to filter messages.